When a log is followed in the viewer with a report growing beside it, the log can be replaced by a link to that same report. The report is then read back as the log and written into itself without end. It should instead be refused: the following stops, the frames already shown stay, and the status line says why. Two smaller problems should go too. The report should grow block by block rather than in one write after a long read. The gone, replaced and rewritten notices should use the same wording as the command-line follower.

Today `PollLog` works in two steps. First it asks `follower_->CheckFile()` whether the log is gone, truncated or replaced. It keeps its own `logGone_` flag so that "is gone" is said only once and a return reads "is back" rather than "was replaced". Only when nothing changed does it read the new text through `ReadNew`, with a `FrameTableLoader` fed by `follower_->Reader()`. Every block formatted during that read is buffered, then handed to `followedReport_` in a single `AddFormatted` and `Flush` at the end. Nothing checks whether the file now behind the log path is the report itself. If the log is swapped for a link to the report, the next poll sees a replacement, reloads, and then keeps appending the report's own blocks to the report.

The command-line side is moving to one call on the follower, `Look`, which checks and reads together and returns a `Step`. The step holds an `Outcome`, a `FollowEvent` when the file changed, and an optional `FileProblem`. The follower can also be told to `Refuse` a file identity with a reason. I want the viewer on the same footing rather than keeping its own check-then-read sequence. So in `Start`, when there is a report, I take `core::IdentityOfPath` of the report's path and pass it to `Refuse` with a reason naming the report. The follower should then come back with a problem when the log turns into the report, and `PollLog` already treats a read problem as the end of following. I only widen the comment there to name this second cause.

In `PollLog` the loader is now built on the follower itself, and `Look` gets a callback that moves the formatted blocks into the report after each block. Whole blocks reach the report as they are read, instead of all at once at the end. After `Look` returns I call the same callback once more for whatever is left, then `Flush`. Frames that arrived are announced with `framesAdded` before any event is handled, so frames read before a change are not lost from view. An event then becomes `logChanged` for Gone, since the frames stay, or `reloadNeeded` for anything else. The text comes from `FollowEventText` joined to the shown path. `logGone_` goes away. Whether Gone is reported only once now depends on the follower, and that still needs a look, since `logChanged` is emitted each time the event comes.

I copy `LogPath()` into a local string rather than holding a reference. The handlers emitted during a poll, or `Stop`, may touch `frames_`, and a reference into it could probably dangle. The watcher re-add for logs written anew stays. It now runs before the look rather than only when nothing changed.

There are edge cases. If `IdentityOfPath` fails because the report is not yet reachable, nothing is refused. That is probably acceptable, but worth noting. The early return for "nothing happened" now sits after the event handling, so an event with zero frames still reaches the user. A report that fails mid-read still reports through `Failed()` as before. The callback always returns true, so the viewer relies on that rather than stopping the read early.

Tests should cover several cases. Start following with a report, replace the log with a symlink to the report, and expect one poll to end following with the refusal text and no growth of the report. A log deleted should give one `logChanged` and keep the frames. A truncation or replacement should give `reloadNeeded` with the shared wording. A long append should leave the report with every block, in order, after the poll.